Shared headers sit in the wrong layers. The error codes, error state and message formatting live under link and osimage, yet app, station and cli code uses them too. The worker runner and flash programming are also misplaced. This blurs module dependencies. Each piece should sit with the layer that owns it, and every include should follow, with no change in behaviour.

The verify path includes error_codes.h and error_state.h from link, message_format.h from osimage, and a worker runner from transfer/run_worker.h. It then calls RunWorker to run VerifyWorker under the status dialog. The error and message headers are generic application services, and keeping them under link and osimage forces unrelated modules to reach into those layers. The runner is about running work on a bay, which is a link concern. Moving the headers into app and the runner into link, renamed RunBayWorker, makes each layer's dependencies honest. I am not adding forwarding headers at the old paths, because they would keep the old coupling alive.

In this file, only the include paths and the runner's name change. The arguments (context_.status, the lambda, the mask and verdicts capture) stay as they are. The other callers need the same edits: upload, identify, download, connect and the compression job. So do the moves of flash_programming into transfer, status_dialog into ports, and le_bytes and image_header. Probably a clean build plus the existing verify and transfer tests are enough to confirm that behaviour is unchanged.